The sort window ("排序") sets its title and size, but its controls have no position or size. A front end has nothing to lay them out from. Each control should get a sensible fixed placement inside the 1600×1000 window, matching how the other dialogs are being laid out.

The w_sort constructor sets title, width and height. It wires rb_1 and rb_2 into the group box gb_1 and hooks cb_1 to add_key(). It never places any control, so the label, drop-down, group box, radio buttons, the four buttons and the text area have no geometry. The query, print-options, help and stock-status windows are getting explicit place() calls in the same pass. The simplest consistent fix is to do the same here: call place(x, y, w, h) on each control, in the same units as the window size. I am not trying to compute a layout from content.

I reuse the query form's conventions: labels at x 73 and 72 high, the drop-down starting at 420, the group box at 150 high with radios inside it, and buttons 100 high. All controls must fit within width 1600 and height 1000. rb_1 and rb_2 need to sit inside gb_1's rectangle. A test should check that each control reports the placed rectangle in the session state.